The test sources use inconsistent brace spacing and line wrapping. Braced initializer lists are sometimes written tight as {a, b} and sometimes spaced, and long expressions wrap by hand. Bring the test fixtures and helpers to one consistent formatting style so that later reviews show only real changes.

In this fixture, braced initializer lists are written without inner spaces. One example is the icon list passed to testexe::iconFile in the setup, and another is the page record appended in addPage. The other test files and the test executable helper header have the same habit. They also hand-align trailing comments and break expressions by hand. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so every touched line picks up unrelated whitespace noise.

I apply the formatter's style everywhere at once instead of fixing lines one by one: spaces inside braces, a leading `=` on wrapped initializers, and one entry per line where such an initializer overflows. The token sequence must stay identical. For example, the split "\x7F" "ELF" literal in the helper header still concatenates the same way. No test logic changes, so the existing suite passing unchanged is the check.